The drawing check reports stretches that would be cut twice, but it does not report two arcs of the same circle that cover a common stretch of it. A drawing with two overlapping arcs on the same circle, on one layer or on two, currently gets no double-cut finding at all, so the cutter goes over that curve twice without warning. The check should report such overlaps the way it reports overlapping lines: say how long the shared stretch is, where it starts and ends, and which layers are involved. Points that work out to zero should print as 0.

Findings in DrawingCheck runs OpenProfiles, DoubleCuts, Crossings and TinyPieces in turn. Each piece carries an arc flag and three points, a, m and b. The reports the check makes about double cuts all say "cut twice over" a length between two points, and they appear to be built for straight stretches. I still need to confirm what DoubleCuts does with arc pieces. Probably it either skips them or compares only their chords, and in that case two arcs sweeping the same part of a circle go unreported.

I want a separate pass, DoubleArcs, that works on circles directly. I could flatten each arc into short lines and hand those to the line logic, but that brings in a chord error that would have to be balanced against tolerance_. It would also report the overlap as many small pieces rather than as one arc. So for each arc I recover its circle from the three points and the counter-clockwise range of angles it covers. The sign of the cross product of b−a and m−a tells me which way the arc turns. When it is clockwise I swap a and b, so every arc is stored as a start angle in [0, 2π) with a sweep in (0, 2π]. When a and b coincide and m is elsewhere, the piece is a full circle, centred halfway between a and m. When the three points are nearly collinear, there is no circle to speak of and I skip the piece.

Two arcs lie on the same circle when their centres are within tolerance_ of each other and their radii differ by at most tolerance_. Comparing every arc with every other would be quadratic in the number of arcs. Instead I bucket arcs by centre x, centre y and radius, using cells of size max(2·tolerance_, 1e-9). With that cell size, any pair that matches lands in the same bucket or in one of the 26 neighbouring buckets. To visit each pair of buckets only once, I compare a bucket with itself and with the neighbours that come after it in lexicographic order. Inside a single bucket I start j at i+1.

The overlap of two angle ranges depends on where the circle is cut at 0 and 2π. I handle that by trying the second range shifted by −2π, 0 and +2π and keeping the largest overlap, together with the angle where it begins. Multiplying by the radius turns that into a length. Arcs that only touch at an end share no length, and anything at or below tolerance_ is ignored. The start and end points come from cos and sin, so a point at 90 degrees has an x coordinate of about 1e-16. Figure prints with %.4g, which would show that leftover, so I make Figure treat any value below 1e-9 in size as 0.

Each finding uses the layer of the first arc. It is labelled "double cut" when both arcs are on one layer and "double cut across layers" otherwise, with the other layer named in parentheses. The text reads "cut twice over", then the length, "along the arc about" the centre, and the two end points. The header needs the new private declaration, and Findings calls the new pass straight after DoubleCuts.

The hand-worked test puts two radius-5 arcs on layer A, both centred at (0,0). One runs from 0 to 90 degrees and the other from 45 to 135, so they share an eighth of the circle: 5π/4, which prints as 3.927. The test checks that the finding runs from (3.536, 3.536) to (0, 5). That end point is exactly where the rounding to 0 is needed. The two open-profile lines for the arcs must also still appear.